The club listings sort by raw name bytes, so accented and lower-case names come out in the wrong order. "Íbis" sorts after every plain capital letter, for example, and "Corinthians" and "CRB" fall apart by case. Searching by country or club name only upper-cases the text, so a search for "gremio" does not find "Grêmio". Listings should follow Portuguese alphabetical order, with names that differ only in case or accent kept together and ties broken in a fixed way. Searches should match without regard to case or accents. Users read these galleries as alphabetical catalogues, and they type names without accents.

Right now every club gallery orders by plain NomeClube. "Clubes Brasileiros" adds UFClube to that, and "Todos os Clubes" and "Todas as Seleções" spell it nomeclube. The country and name searches compare upper(column) like upper(:param), and the state gallery compares UFClube to upper(:ESTADO). SQLite's built-in upper only folds ASCII, and its default collation orders by bytes. That explains both faults: accented capitals such as "Í" sort after "Z", and "Grêmio" never equals a search typed without the accent.

The store already carries an order key next to each name, NomeClubeOrdem and the matching columns on the reference tables, and a fold function that is applied on both sides of a comparison. So every listing should order by NomeClubeOrdem and then NomeClube. The key groups "Avaí" with "AVAÍ" and puts "Íbis" among the I's, and the exact name gives a tie-break that does not change between runs. Searches should compare fold(column) like fold(:param). I prefer a stored key to a collation sequence on the column. A collation would have to be registered on every connection, and I expect the sqlite3 shell to open these files without it, while a plain indexed column works everywhere and lets indexes serve the order. Where a column gets fold applied, an index on it no longer helps that filter, but the country filter already ran through upper, so that cost is not new.

For the state filter, codes such as "SP" are plain capitals, so folding only the entry is enough. "sp" still has to find "SP". Whatever fold returns for plain ASCII has to equal the stored capitals. Folding the column would give up the ClubesUFNome index for nothing.

The gallery definitions have to change together with these expected statements. Each ordered listing and each count that takes a parameter moves to the key and fold, and the count's WHERE clause has to match the listing's exactly, or the title count and the rows would disagree. The indexes should gain NomeClubeOrdem ahead of NomeClube so that filtering and ordering still come from one index. Existing stores need those indexes rebuilt, which probably means a schema version bump. The extinct gallery and the one that searches by name have no Identificador filter, and they need the same ordering.

In this file, the expected statements for each gallery row must track the new text word for word. The store tests for awkward names should pin down the order AVAÍ, Avaí, Corinthians, CRB, Íbis, São Bento, Sport: an accent at the start, an accent inside a name, letter case, and an exact tie. The "%GRÊMIO%" search and the state loop with upper-case codes keep their expected counts, 0 in both cases.